The playback test only proves that MP3 and WAV play. The library also accepts Opus, AAC and ALAC in M4A, WMA, WavPack, AIFF and APE, and none of these are checked. I want each one shown to play, seek to 0.6 s, reach its end and report a position or length. A WAV whose codec no decoder knows should end in an error rather than appear to play.

The data function has one row per case: mp3 and wav fixtures, a hollow WAV header, missing and text. Every case is written to a single path, track.mp3, whatever it holds, so even the WAV fixture plays under an .mp3 name. That only works if the backend sniffs content rather than trusting the suffix, and I don't want the other formats to depend on it. So I loop over a list of fixture names and add a row for each, all expecting seek, end and played. When the content names a fixture (it contains a dot), the file keeps that name, so each format is tried under its own suffix. The fixtures have to exist where the existing fixture copy finds them, so I still need to confirm each one is in place. Two M4A files are needed because AAC and ALAC share a container but use different decoders.

The new failure case is a WAV with a well-formed header and a data chunk, but format tag 0x7a7a. I name it track.wav so it passes as an audio name. Its 1600 sample bytes keep it apart from the hollow case, which ends unplayed. This file should produce an error: no seek, no end, nothing played. The test then pins down that an unsupported codec is reported as an error, not as a short silent track. The missing and text rows still use track.mp3.